The MessagePack reader tests are split across three tables, each checking in its own way. Scalars are compared as values, containers as JSON, and failures by message plus a size check. As a result, a row's expectation is hard to read at a glance, and a value that decodes to the wrong kind, such as signed instead of unsigned, is not spelled out in the expectation. The deep-nesting test walks 512 levels by hand. I want one table in which each input names the kind and JSON it reads as, or the error it reports, and the bytes consumed. The deep-nesting check should be equally compact.

Today the file has three table tests plus a nesting test. DecodesEveryScalarClassBigEndian builds a BindingValue for each input and compares with EXPECT_EQ. BuildsContainersAndKeepsWhatWasReadWhenInputEnds compares toJson output and a consumed count. ReportsMalformedInputWithItsPosition expects ok to be 0, compares errorText, and asserts that value.size() is 1. Every row repeats the same Read call, but the tables check different things in different ways. The scalar rows do not compare consumed against an explicit number; they use the input size. The expected BindingValue constructors also bury the kind in a C++ literal type, such as std::int64_t{0} against std::uint64_t{255}.

I want a single Case shape of bytes, text and consumed. The text holds either the result's kind name, a space and its JSON, or the failure's message. One loop computes that string from the result. It uses BindingValueKindName(value.kind()) plus toJson(value) when ok is 1, and errorText otherwise. BindingValueKindName still needs a look to confirm it exists and what names it yields. The rows as I plan them assume signed, unsigned, bool, float, string, blob, collection, structure and empty. The YAML tests are moving to the same outcome string, so the two files read alike.

I prefer this over keeping BindingValue expectations for scalars. The text form puts the kind in the row itself, so a reader sees "signed -1" next to "unsigned 255". A failure message then shows both strings rather than two opaque values. It also removes the need for separate tables for success and failure. The existing Truncated helper and not_string_key already produce the error texts, so the malformed rows stay as they are in the merged table.

Several edge cases need care. Empty input has kind "empty" and an empty JSON rendering, so its row reads "empty " with a trailing space. Blobs come out of toJson as base64, so 00 FF 10 becomes "AP8Q", 7F becomes "fw==" and the zero-length bin32 becomes an empty string. INT64_MIN has to be written out as -9223372036854775808, and the uint64 maximum-minus-one as 18446744073709551614. The 0xDB string holding UTF-8 bytes must survive toJson unescaped as "\xC3\xA9", and the row should be written that way. Every scalar row gets an explicit consumed count equal to its length. The container rows keep their counts, including 8 for the map followed by a stray byte.

The error rows lose the value.size() == 1 assertion. The error text and consumed count remain the contract I care about, and the message check alone distinguishes a failure from a success. In the deep-nesting test, I compare errorText of the 100000-deep input directly against the message that names position 513 and the 512-level limit. For the 512-deep input I compare toJson against 512 opening brackets, "true", and 512 closing brackets. That replaces the element(0) walk and also pins the structure at every level, not only the innermost value. A failure there would render as an error object and not match.

The tests should therefore pin down, for every row, the kind, the JSON, and the consumed byte count. For malformed rows they should pin the exact message and position. For nesting, the accepted depth must round-trip fully as JSON, and the rejected depth must report its position.